Readers whose header box is only an estimate (text, PLY, BIN, QFIT, merged) widen header.min_x and its siblings as points are read. Under an area query the header's x and y bounds hold the query's box, so reading corrupts that box and loses the file's real extent. The query's box should stay intact, and the file's extent should still be learned. The GUI and the buffered reader should also get exact extents for all of these formats, not only LAS.

Today LASreaderTXT::grow_box, LASreaderBIN::read_point_default and LASreaderQFIT::read_point_default each widen header.min_x, max_x, min_y, max_y, min_z and max_z directly. LASreaderMerged::add_counts_at_end grows the header box with grow_box(header, h). When inside_rectangle or a similar area query is active, the header's x and y bounds hold the query's box, and the file's own box sits in saved_min_x and the other saved fields. So reading both widens the query box and leaves the saved box stale. When inside_none restores the header, it hands back an extent that never grew. I want one inline helper in the base class that picks saved_* or header.* by area_kind for x and y. z has no saved copy and stays in the header. All four readers should call it.

The text reader's end-of-file path is harder. There fit_quantization and populate_bounding_box work on header.min_x and its siblings. I'll swap the saved and header x/y bounds around those two calls when the box was learned, so they work on the file's box. The swap does nothing when area_kind is 0. When the box becomes exact, I'll also call set_record_counts, because that pass counted the points.

Second, LASreaderBuffered::open and GuiFiles::load_input_files only do the extra read for formats 1 and 2 (LAS). A base helper that reads everything when has_exact_bounding_box is false, and reports whether it did, covers every format. The merged path with an area query needs checking too. The test should open a PLY file, in ASCII and little-endian form, without a populate pass and under a rectangle query. After reading, the header box should equal the query box, the count should match a populated open, and after inside_none the box should match the populated one to within half a quantum.